When milling with "Все" using a flat, ball or V tool, the tool can gouge the picture. Each contour step is a straight move between two pixel centres, and part of the tool's body can pass below neighbouring pixels, or below the stock around the picture, on the way. Shaped tools also trace contours where they never get below the surface, which only grazes the stock and wastes time. Depths should come from the picture as loaded unless marks are meant to count as depth. No command may cut below the picture, and the move counts must stay right.

Right now `MillJob::advance` plans each region against `session_.layers.millLayer`. For a tool that does not cover one pixel, `startMilling` builds `reachable_` with `dropCutterDepths` from that same layer. This limits how deep the tool goes at each pixel centre where a step starts or ends. It does nothing about the space between the two ends. A ball or V tool moving diagonally, or dropping from one depth to another, can sweep its body under a neighbouring pixel. Planning also reads the mill layer, which may carry marks painted during work. Unless the user wants marks to count as depth (`marksAsDepth_`), the depths should come from the loaded source picture.

I will add `depthPicture()`. It returns the mill layer when marks count as depth, or when the source layer is empty or differs from it in width, height or bits per pixel. Otherwise it returns the source layer. Both `cutDepthsOf` and planning will read from it.

Next comes a shared `SurfaceGuard` built from that picture and `cutter_`. It goes to `planRegion` only when `reachable_` is non-empty, because the Pixel tool touches pixels only at step ends and needs no guard on its steps. The guard lets the planner turn a step into a staircase: up, level across at the deepest safe height, then down. I am also switching the `reachable_` condition from `coversOnePixel()` to `cutter_.kind() != ToolKind::Pixel`. The shaped tool is the case in question, and a shaped tool of one-pixel size still has a body that can dip along a move.

Whether a region counts as having contours now depends on the guard. When the guard exists, a contour the tool follows entirely at the surface, with reachable depth zero along it, is skipped. `lastRegionWithContours_` therefore has to use `cutsBelowSurface` with `reachable_` as the skip set. Without a guard the old behaviour stays: the skip span is empty, so every contour with steps is traced. That keeps the marks-as-depth path unchanged. If `lastRegionWithContours_` pointed at a region whose contours are all skipped, the final lift would end up in the wrong place. `millingTotal_` needs the same care. It was pre-counted from the traced moves plus one rise to travel height. The old correction added that rise whenever `hasContours(k)` held. Now the rise happens only if the plan produces moves, so I key it on `!plan_.moves.empty()`. Staircases add moves, and the difference from `moveCount(k)` absorbs them.

Edge cases include a picture whose size differs from the index (`sameImage` false). There both `reachable_` and the guard stay empty, and planning falls back as before. A Pixel tool without marks-as-depth still gets a guard built, but it is never passed to `planRegion` because `reachable_` is empty. With marks as depth, no guard is built and shaped tools behave as before. The planner, the `planRegion` signature, and the width stored in `TracedRegions` all have to change alongside this.

The test should mill random small grey pictures with "Все", using random flat, ball, V or Pixel tools, merged or not, in passes or not. It should sample the tool body finely along every emitted command and assert it never goes deeper than any pixel's depth, or the stock outside the picture, by more than one motor step. It should also check that the exactly swept carving is never shallower than the samples and that the tool still cuts something.